The setup for the Corrected benchmark fills column 0 through data.Set and ignores what Set returns. If a write were refused, the benchmark would quietly time a column that is not what it should be. Setup should stop hard the moment any write fails, so results can be trusted.

The Corrected fixture sets m_viewUpdate to 0, writes 1000.0 + record into column 0 for each of the kCorrectedRecords records, restores m_viewUpdate, and then selects that whole column span. Set returns a success result, probably a bool, and the loop drops it. Any refusal, say from a validation or read-only rule, would leave the column partly filled or with different values. The timed work would then run on different data, and nothing would show it.

I check each Set call and call std::abort on failure, which means including <cstdlib>. In a benchmark fixture there is no caller to hand an error back to, and an assert would disappear in optimized benchmark builds, so abort is the direct choice. A short comment explains that no refusal is expected here and why one would matter. Nothing else needs to change. The measured region stays the same, and the check adds only a branch per record during setup.